A page's conditions look up each process point by name on every refresh cycle. For a page with many points, those look-ups should not get slower as the page grows. Once the read list has a name index, there is nothing in the benchmarks that shows this. We need a measurement that looks up every point on a page once per iteration, at a small, medium and large page size. It should sit next to the old way of finding a point, a walk down the read list, so that the gain can be seen and any future regression shows up.

PPO_lookup finds a record by name, and the read list now keeps a name index alongside it. The existing micro-benchmarks in this file time things like resolving references, reading a container and parsing values. None of them times point look-ups, or shows how those look-ups scale with the number of points on a page. A page that shows each point has its conditions look up every point each cycle. So the cost that matters is the time per look-up as the list grows. Before the index, that cost probably grew with the list, which made a full page quadratic overall.

I'll add two benchmarks with the same setup. Each calls setUpProject, clears the list with PPO_destroyList, and builds range(0) names of the form "Plant.Unit<i>.Value" through PPO_addToList with no owner. Every iteration then looks up all of them. The first uses PPO_lookup. The second walks PPO_getList()->first along next, comparing each name with strcmp, which reproduces how look-ups were made before the index. Both report items processed as iterations times points, so the per-item rate compares directly across 100, 1000 and 10000. The indexed one should stay roughly flat while the walk grows. Each result goes through DoNotOptimize so the compiler cannot drop the look-ups. I need cstring for strcmp, plus vector and string, and I should check that the file already includes them. Both benchmarks destroy the list at the end so later benchmarks start clean.

This benchmark does not check correctness. The unit test covers that: more names than PPO_INDEX_BUCKETS, so buckets must share chains, plus cutting the list back and destroying it. The registration goes beside BM_ParseValues1000 with the three Arg sizes.